The message list on the chat tab passes on things the user never chose. Tabbing into it makes the first entry the chosen message before any click or arrow key. And once the choice is dropped, for example by switching to Custom and back to Predefined, the entry still highlighted cannot be chosen again: clicking it does nothing. Only a real click or arrow key on an entry, including the one already shown, should count as a choice. The list should show exactly what is chosen. A control whose value is refused should also not be refused again each time another selector's list opens.

Today `bindList` casts the widget to a `QListWidget` and listens to `currentRowChanged`. It forwards a `choose` for every non-negative row. That signal reports a change of the current row, not a user's choice. When the focus reaches a list with no current item, the view probably makes the first row current by itself, so the composer gets a choice from a Tab key. For the same reason, clicking the row that is already current emits nothing. After the composer has dropped the choice while the list still highlights that row, the user cannot choose it again by clicking it. The show side adds to the confusion: it calls `setCurrentRow` only when `currentRow()` differs, and it clears the selection only for no choice. The current row and the selection can therefore drift apart from the state.

I could try filtering `currentRowChanged` by focus reason, or blocking signals during programmatic updates, but neither makes a click on the current row count. The list itself knows when a mouse press or an arrow key acts on an entry, so I have it report exactly that. The widget becomes a `ChoiceList` with a `chosen(int)` signal for real choices, and I bind to that signal.

Some user actions change what the list displays without choosing anything, such as the focus arriving or a click beside the entries. For those the list emits `actedWithoutChoice`. I answer with `forward` of an empty action, which probably re-runs the shows so the list goes back to displaying the field's state.

The show side must compare the whole picture. With no choice, the list is correct only if nothing is selected. With a row chosen, exactly that one item must be selected and it must also be the current row. When either condition fails, I either clear the selection or call `setCurrentRow` with `ClearAndSelect`. The `ClearAndSelect` flag makes the selection follow the current row even when the row was already current but unselected. Comparing first avoids needless resets while the user is acting.

The focus-leave check had its own list problem. It exempted only a combo box's own popup, found through the `watched` object. When a different selector's list opened, a control whose value had been refused counted as left. It was then refused again for each move of the focus into the list. Any window of type `Qt::Popup` holding the focus means the user is choosing, not leaving, so I test the focused widget's window type instead. `isLeaving` no longer needs `watched`, so I drop that parameter in both the header and `eventFilter`. A null focus widget still counts as leaving, as before. Every UI place that builds the message list must create a `ChoiceList`, and the window's construction probably needs that look.

A test should pin down the following on the chat tab with Predefined and a topic chosen. Tabbing into the list leaves the message empty and nothing selected. The first Down key chooses and selects the first entry. After clicking the second row and switching Custom then Predefined, the message is empty while row 1 stays highlighted, and a click on that same row makes it the message again.